The program has a fixed set of nine windows, and there is no place for a listening practice window where users hear Morse and practise recognising it. A main-menu button labelled "听音练习" should open such a window. That window has to be a proper member of the window set. It needs its own name and position so that the window manager can show, find and track it like the others.

Right now the WindowId enum lists Form1 through Form9, each with a comment saying what the window is. kAllWindows holds those nine in order. windowIndex casts the enum value to a size_t, and windowName builds "Form%1" from that index plus one. So names and positions depend only on the order of the enumerators and the array. Adding the practice window means appending Form10 as the last enumerator and as the last element of kAllWindows. Putting it at the end keeps every existing index and name the same. windowName then yields "Form10" with no special case. I'll also update the header comment, which says "nine windows", and the windowName comment, which gives the range up to "Form9".

Anything else sized or switched on the window count probably needs a look, such as per-window tables, factory switches, and stub-window registration in tests. Tests should pin down a few things. The main menu's Command7 button must open Form10, and the menu must stay visible. The button must sit clear of the menu's other controls, except the picture behind them all.